When a file that already exists is saved by writing a new copy beside it and then swapping it in, the new copy is created readable under the process's default permissions and only gets the old file's permissions at the end. While the save runs, anyone the old file shut out may open the copy by its name and read the new contents. A replacement should stay private to us until it carries the old file's permissions. New files should still be created as before. Separately, making a private scratch file should be something other code can do too.

Today `StageBesideTarget` creates the staging file with 0666, less the umask, in every case, whether it is a new unnamed file or a hidden named one. The comment says an old file's mode is applied later, and the new comment I am writing names `SetOwnerAndMode` as that step. So between creation and that point, a replacement for a file that was, say, 0600 sits in the same folder under a hidden but guessable name with wider permissions. Anyone who opens it in that window keeps the descriptor after the mode is tightened. The cause is simply that one mode is used for two different cases.

The fix is to pick the mode from `existing_`. When there is an old file, I create the staging file 0600, and it gets the old mode only once it is ours alone. When there is no old file, I keep 0666 so that the umask decides, as users expect. I compute the mode once and pass it to both `CreateUnnamed` and the `MakeHidden` lambda, which now has to capture it. I do not try to apply the old mode at creation time. The owner may not match yet, and a mode that is wider than private would bring the same window back. Starting private and widening later is the only order that never exposes the file.

`StageElsewhere` already makes a private file: it tries an unnamed one in TMPDIR, falls back to a hidden named one, removes that name, and then checks `staged_.open()`. That logic is worth pulling out as `CreatePrivateFile`, declared in the header, so other code can ask for a scratch file that no name reaches. I make it return 0 or the error that stopped it. The current inline version calls `platform::ForgetRemoveOnTermination()` even when `MakeHidden` gave no name, and it infers failure from the file not being open. The new function returns the error at once when no name was made. It only removes the name and forgets the removal-on-termination entry after a real success. `StageElsewhere` then throws `EFCreateError` with the original create error, as before.

`Commit` repeats the flush-then-close-then-place sequence for `Named` and `Unnamed`. I fold it into one path. `InPlace` still returns through `CopyOverTarget`. Otherwise I flush, and on failure discard and throw `EWriteError`. For `Unnamed` I then name the file hidden through `NameUnnamed`, which must happen before the close. Then I close and call `PutInPlace(stagedName_)`. The order of steps and the errors thrown for each mode stay the same. The merged form just no longer lets the flush differ between the two branches.

Edge cases to watch. Where `CanNameUnnamed` is false, or `CreateUnnamed` reports EOPNOTSUPP, the named fallback must also get 0600 for a replacement; it does, through the captured mode. An existing file we cannot write beside still goes to `StageElsewhere`, which was already private. If `SetOwnerAndMode` fails to apply the old mode, the target would end up 0600. That step and how it reports failure still need a look to be sure a save does not quietly narrow permissions.

Tests should check four things. First, while a replacement is open for writing, its staging file is 0600 under both staging modes. Second, after `Commit` the target carries the old file's mode, including a mode wider than 0600. Third, a brand-new file still ends as 0666 less the umask. Fourth, `CreatePrivateFile` returns 0 with an open file in a writable folder, returns a nonzero error for a folder that does not exist, and leaves no name behind in either case.